When a command on the loopback server answers with raw bytes, such as a decrypted document, the server copies the whole buffer into a single response string behind the HTTP head before sending it. For large documents this needlessly doubles memory use and leaves another copy of sensitive plaintext lying around. Byte replies should go out with no full copy made. The client must see exactly the same response as today: the same status, headers, Content-Length, X-Lark-Outcome and body. JSON and other plain responses should keep working unchanged.

Today `respond` and `invoke` return a `std::string` that holds the whole HTTP response, and the connection handler passes it to `loopback::send_until` in one call. For a byte reply, `invoke` wraps `r.bytes` in a string_view and hands it to `outcome`, which calls `build_response`. That builds the head and then appends the body, so the command's buffer is copied in full into the response string. For a decrypted document this is a second plaintext copy the size of the document, and it exists only so the data can be written in one call.

I plan to split header construction out of `build_response` into `build_response_head(status, type, content_length, extras)` in the loopback library. `build_response` then becomes the head plus the appended body, so there is exactly one place that formats headers. A byte reply can then send the head first and the buffer itself second. To carry this back through `respond` I'll return a small `Answer` struct holding `text` and an optional `raw` of type `core::Bytes`. It gets a converting constructor from `std::string`, so `forbidden()`, `outcome(...)` and every other `build_response` return still compile unchanged. I could have added an overload of `send_until` that takes a buffer list, or had `invoke` write to the socket directly, but both would spread connection handling into the command path. A return value keeps `respond` free of I/O.

In the handler, I send `answer.text` and then, only if that send succeeded and `raw` is non-empty, send `raw` as a string_view over its bytes. Both sends share one deadline, so the overall time budget is the same as before rather than doubling. An empty byte reply simply sends the head, which already says Content-Length 0, so skipping the second write is correct. If the head fails to send, there is no point writing the body. `Answer` stores `raw` by moving `r.bytes` into it, with no copy.

The test should pin down that `build_response_head(...)` with the body appended equals `build_response(...)` byte for byte, including extra headers like X-Lark-Outcome. That equality is what guarantees the client sees the same bytes whether the response goes out as one piece or in two.